Printing a customer's card from the maintenance screens (Ctrl+F) still only says the option is not available. The card and sub-card reports are now being built, and they must look like the existing listings: the same framed band with a centred bold title, the same column headings over one text field per column, and the same page footer with the print date and the firm's name. Today those pieces can only be used inside the listings' own file. The card reports need the same layout without a second copy that could drift apart.

The listings file builds every report from a few private helpers in its anonymous namespace. A `Columna` holds a heading, a field, a position, a width, a format and a right-alignment flag. `Columnas` lays out Label1..LabelN in the header, widening each heading over the following columns that have none, and puts one Texto box per column in the detail. `Encabezado` draws the frame "Forma2" and a 360-high "LbTitulo" in 12-point bold, centred. `PiePagina` adds a 420-high page footer with the frame "Forma1", the date label "Etiqueta9" showing "%d", and a right-aligned bold "LbEmpresa" that starts empty. The row height `kFila` is a file-local 240. None of this can be reached from another file.

The card reports now need exactly these pieces. The control names matter, because something probably looks up "LbEmpresa" and the others by name when the report prints. So the card reports must reuse these helpers, not reproduce them. I could copy the three functions into the card report code, but then there would be two sets of layouts and names to keep in step. I could also wrap them in a builder class, but that means a lot of churn for free functions that already have the right shape.

I'll move `Columna`, the row height, and the declarations of `Columnas`, `Encabezado` and `PiePagina` into the `InformesListados` header. The definitions go below the anonymous namespace in this file, so they get external linkage in that namespace. The header gains `kFilaListado` (240, one line of 8-point text in twips) and an include of `<vector>`. Here `kFila` becomes an alias of it, so `Totales`, `Importes`, `CabeceraApaisada` and the other local users don't change. `Columnas` should use `kFilaListado` directly, since its contract is now public.

`PiePagina` still calls `Ancho`, which stays private. That works because both are in the same file. `Importes`, `Totales`, `Nuevo` and `CabeceraApaisada` stay private, since only the listings use them. The header has to see `Report` and `ReportSection` for the new declarations. It probably already does, because `ColumnasImportes` sits beside them, but I still need to check its includes. Giving `Columnas`, `Encabezado` and `PiePagina` external linkage means no other file may define the same names in `InformesListados`, so I'll look for clashes. The header comments should spell out the control names, so callers know which ones the footer and title produce.

Alongside this, `RutinasMnt::ImprimirFicha` stops showing "option not available" itself. It now takes a callback that lists the trimmed code, then calls `DescargarInformesFicha` if the app has set one. The clients screen gets `FichaCliente` and `PrevisualizarFicha`, which go through `Selectores`. An empty or blank code still returns early, and so does a failed save, so no card is printed then.

The tests should check that the existing listings come out unchanged after the move: the same controls, names, geometry and fonts. The client-screen test should check three things. With no listings hooked in, Ctrl+F still shows the not-available message after saving. With a `FichaCliente` selector set, one Ctrl+F saves the name and calls it once with the window as parent, the code "C1", and a name ending in ", Eva". When the save fails because the Nif is empty, no further card is requested.